Each test suite carries its own copies of the same helpers: temporary folders that clean up after themselves, and reading, writing and splitting file bytes. Some of these differ in small ways. One removes read-only subfolders and one does not. One uses a fixed /tmp pattern and one uses the test temp dir. Some leave folders behind and clean up with rm -rf. Tests also hard-code the save file's line counts, such as 1703 lines per creature, 5 + 2·w·h and 100156, so any format change breaks them in many places. I want one shared set of helpers, and save-file line counts that come from the save code itself.

This header defines its own scratch_folder. It makes a mkdtemp folder under the gtest TempDir and, before removing it, makes every subfolder owner-writable again, since tests here make folders read-only. Next to it sit file_exists, read_bytes, write_bytes, split_lines and join_lines. The end-to-end support has a second scratch_folder that uses a fixed /tmp pattern, has no permission repair, and has a program() method. It also has read_file, write_file, read_lines and its own file_exists. The soak test has a temp_folder, and the bench test has slurp and a temp_dir that never cleans up except through rm -rf. These are the same idea written four times, with behaviour that has drifted apart.

I'll move one version into a shared test_support.h and include it here. The version to keep is this header's scratch_folder, because its destructor is the strictest: it handles read-only folders, which the save tests need. The end-to-end program() method needs a folder to work on, but it doesn't belong in a general helper, so it becomes a free function, program_in(dir, name). Callers of read_file switch to read_bytes, so error_output now reads through the shared helper. I still need to check that every include in the end-to-end tests resolves to the shared header, and that nothing else uses read_lines, write_file or the old file_exists.

The second problem is the save file's magic numbers. Here, save_layout hard-codes creature_lines = 1703 and a population line of 5 + 2·w·h. The bench test repeats 5 + 15000 + 1 and 1703, and the round-trip test expects 100156 lines. Rather than gather these numbers into a test constant, I'll have the tests ask the save code through save_file_lines(width, height, population) and save_file_creature_lines(). Then the format has one owner. In save_layout, the population line is the last line of a file with no creatures, save_file_lines(w, h, 0) - 1, counting from 0. I'll add that to the comment because the bench test used to count from 1. Creature c starts one line after that, plus c times the per-creature count. The int casts are there because the functions probably return long, going by how the bench test compares them.

Edge cases: the folder removal must still follow subfolders without following symlinks, and it must ignore errors. The soak and bench tests gain the permission repair; that does no harm to them. The soak and round-trip tests also switch to world_snapshot() in place of copying into static world_state objects. That fits the same clean-up, but it is a separate helper that I still need to confirm exists in the shared code.

For tests, the bench population test should check that the line count equals save_file_lines(field_max_width, field_max_height, 10), and that the population line reads exactly "10". The round-trip test should compare its line count against save_file_lines(100, 75, 50). Existing tests that index into save_layout pin the offsets.